A stack overflow on any thread other than the main one goes unreported. The crash handler cannot run on a stack that is already exhausted, so the process just dies silently. Every thread the runtime starts should get a proper crash report, as the main thread already does.

The gfx thread function, gfx_thread_func, sets its name and priority and then starts working. It does nothing to give the thread a place where a signal handler can run. Alternate signal stacks are per-thread, so whatever the main thread sets up does not carry over. When the gfx thread overflows, the SIGSEGV handler tries to push onto the guard page, and no report is ever written.

The fix is to construct a platform::AlternateSignalStack as the first statement of the thread function, so it stays in place for the thread's whole life. The same one-liner goes into the VI, timer, SP task, game, game-start, saving and cleaner threads. An RAII object is the right tool here. Nested ones have to restore the previous stack, and the stack has to be released when the thread exits, with no manual teardown. Tests should check that each thread gets its own distinct stack of at least 64 KiB and that nesting restores the previous one. A forked child whose worker thread overflows should still print the SIGSEGV report and frames.